A file a user keeps under a name that looks like one of ours, such as ".veskora-tmp-…" or ".veskora-claim-…", can be renamed or deleted by the leftover cleanup. This happens when a desktop is restored from a backup or synced from another machine. The cleanup goes by the name's form and whether the process id in it has ended, and that is not enough proof that we made the entry. Cleanup should only ever touch what this user's own run provably left behind. Undo should also give back a file that a crashed put-back left in limbo. A fallback name like "report (2).pdf" should still be found when the original stem is very long.

Today the entries we make in a user's folder are loose, hidden names carrying a pid and a random part. A temporary copy sits directly in the folder as `.veskora-tmp-PID-RANDOM`. A claimed file sits inside `.veskora-claim-PID-RANDOM`. `ParsePrivateName` recognises that form, and `LeftOver` says the entry is left over when its pid has ended or is this process. `RecoverLeftovers` then deletes a temporary or gives a claimed file its name back. The only evidence of ownership is the spelling of the name plus a pid check. A user's own entry spelled that way, for example one synced from another machine, almost always carries a pid that is not running here, so we would treat it as ours.

I want ownership to be recorded, not inferred. Everything temporary moves into one private folder per use, created with mode 0700. The first thing written into it is an owner record (see process_owner.h). Beside the record sit the claimed file under its own name and a fixed `.veskora-tmp` for a copy or link in progress. Recovery acts only on a folder of the right name form that holds this user's owner record of an ended process. Anything else with a similar name is left alone. I considered tightening the name check or adding more random characters. Neither proves authorship, and a restored backup reproduces any name exactly.

This turns the free functions into a `PrivateFolder` class. Its constructor makes the folder and writes the record, with `Error()` giving 0 or an errno value. Its destructor removes the folder unless something is still inside; in that case the folder and its record stay for a later recovery. `TempName`, `ClaimFolderName`, `PrivateName`, `ParsePrivateName` and `LeftOver` go. `IsPrivateFolderName` is added for the name-form check. `SweepLeftovers` moves into this header next to `RecoverLeftovers` and gains a path overload. The temp-file header then takes an optional `PrivateFolder` for its named fallback when O_TMPFILE is unavailable. `MakeTempLink` becomes a `TempLink` class that publishes out of the private folder. The undo command sweeps the folders of followed records before looking for files, except on a dry run, because a crashed put-back may have left a file claimed there.

There are a few edge cases. A crash between creating the folder and writing the record leaves a folder with no record. Recovery will not touch it, which costs a stray hidden folder but never a user's file. A record written by another user, or by a process still running, must also stop recovery. Separately, `FreeNameBeside` can push a name past the file system limit when it appends " (2)", so the stem is now cut short rather than giving up at once.

Tests should cover several cases. A user's folder named like ours, with no record, survives a sweep untouched. The same holds with a record for a live pid and with a record owned by another user. A folder with our record of an ended pid gets its claimed file back under the original name and loses its temporary. A `PrivateFolder` that goes away empty leaves nothing behind, and one that still holds a file stays with its record. `FreeNameBeside` on a maximum-length name returns a shortened, free name.